When a picture is too large, or too long and thin, for the target format, the converter reports "Image encoding failed". That makes a correct format limit look like a broken encoder. The user should get a distinct message saying the picture does not fit the target format, with the limit and the picture's size.

Today ImageFileWriter::save checks sizeProblem before it encodes anything. The FFmpeg adapter runs the same check for still images going to WebP. In both places the problem text is wrapped in ConversionError::imageEncodeFailed, so the user sees "Image encoding failed: …" even though nothing failed. The format simply cannot store those dimensions. I could reword the detail string, but the kind would still be wrong. Anything that branches on kind() or compares errors would keep treating this as an encoder fault. I would rather add a separate kind to ConversionError that carries the same text payload as imageEncodeFailed.

That means a new Kind value and a factory next to imageEncodeFailed. The text() comment also needs to list the new kind as one that has a payload. texts() needs English and Turkish wording. Both throw sites switch to the new kind, and the adapter's convert comment should mention it. Any other switch over Kind probably needs a look. Tests should pin the exact English and Turkish strings, and check that the new kind is not equal to imageEncodeFailed when the text is the same.